The main window's hand-built form struct keeps a member pointer for every layout in the widget tree: verticalLayout, horizontalLayout, the wrapper widget, and the per-tab boxes verticalLayout_2 through verticalLayout_8 plus verticalLayoutWatch. Nothing outside the construction code uses them. They clutter the struct, force the header to forward-declare QVBoxLayout and QHBoxLayout, and make the page-building helper take an extra out-parameter. The struct should hold only the widgets and actions that other code uses. Every layout must still carry its object name, so it can still be found through its widget.

Today WindowMainForm has a QVBoxLayout or QHBoxLayout member for each layout in the tree. The struct also keeps the plain `widget` that holds the horizontal box under the splitter. In buildWidgetTree these members are assigned once and used there to set spacing, margins and child widgets. The `page` helper takes a `QVBoxLayout *&box` out-parameter only to fill one of these members, then returns the page for the caller to pass to addTab with an empty title. None of these pointers is a real part of the form's interface. They are scaffolding that leaked into the header.

I'm keeping the layouts as local variables in buildWidgetTree and inside the page helper, and dropping the members. I'm also dropping the QHBoxLayout and QVBoxLayout forward declarations, which the header no longer needs. The helper becomes `addPage`, which builds the page, its box and its view, and adds the page to the tab widget itself. That removes the repeated `tabWidget->addTab(page(...), ...)` wrapping, and the call site can give a real title where it used to pass QString(). Deleting only the out-parameter would be a smaller step, but it would leave each call site wrapping the helper. The object names stay the same ("verticalLayout", "horizontalLayout", "widget", "verticalLayout_2" and the rest), and I'm updating the header comment to say that layouts carry names and are reached through their widgets.

I still need to search the project for any use of the removed members, such as ui.verticalLayout_7 or ui.widget, and switch it to centralWidget->layout() or a lookup by object name. I'll check the debug-info and watch tabs as well, since their boxes also go. A test should build the form and check that every named layout is findable under its old name. It should also check that each tab page's layout holds its view, and that the tab order is unchanged.